On Windows, a file whose name contains a character that code page 1251 cannot represent shows up in the file list with "?" in its place. Ticking such a file and starting an extraction currently runs before the name is checked. The run should stop with a clear error naming the file, before the working folder is touched.

Today ExtractArchive makes sure work.parent and work.folder exist, and may create them. Only after that does it read window.FirstTickedName() and set the file list directory from DirectoryOfPath(window.OpenDialogFileName()). A name that came back through the 1251 conversion with "?" cannot reach the real file, so the run gets as far as changing the working folder and probably fails later in a confusing way. I want to catch this before any folder work. I read the ticked name first, and if there is one I check it and the dialog's directory with a refusal helper in host_names. The helper throws InOutError saying the name holds a character code page 1251 lacks. It is the same helper the processing run uses, so both give the same message. I keep the early value and bind archive to it by reference rather than asking the window twice. When nothing is ticked, the folders are still created as before and the function returns. I only check the directory when something is ticked, which matches how it is used later.

A test should tick a name such as "PENS?.DBF" and expect exactly that message. It should also check that nothing was written, in the style of the processing-run test.